The shared stub interface tests need a loopback port that nothing listens on, so that each backend's stub can be checked against a server that is not there. A fixed, well-known port number could happen to be in use on the test machine, and then the test would be flaky. The tests need a port that is free on loopback each time they run.

The parameterised tests currently build a backend from `GetParam().make_backend()` and talk to a live server. I want a case where the stub points at 127.0.0.1 on a port with no listener, and I don't want to hard-code one. My plan is to open a TCP socket, bind it to `INADDR_LOOPBACK` with port 0 so the kernel assigns a free one, read the port back with `getsockname`, then close the socket and return the host-order port. Since the socket never listens and is closed, a connect to that port should probably be refused. I use glog's `PCHECK` so that a failed `socket`, `bind` or `getsockname` aborts with errno, which means adding the glog and socket headers.

There is a small race: after the close, another process could take the port. For a test helper that window seems acceptable, and it is far better than a fixed number. A test using the helper should check that calls through the stub come back with an error and do not hang. Where the new case goes in the suite still needs a look.